When a user types a number into an integer edit field, or types a value into a spin box instead of using its arrows, the application never properly learns that the value was confirmed. Its user function should run once, with a changed event, when the user presses Enter in the field or finishes editing the spin box. It should not run on every keystroke, and it should not run again when editing ends with the value unchanged. Pressing Enter in a dialog's text field must still press the default button. Without this, typed settings are silently ignored.

The Qt input tests already cover check boxes, combo boxes, sliders, spin arrows and key messages, but nothing covers typing into a numeric field. I can't tell from the tests whether the Qt side reports a typed integer back to the toolkit at all. The code that binds a CIntegerEditControl to its QLineEdit, and a ZafSpinControl's field to its QSpinBox, still needs a look. Typing probably updates the text, and maybe the value. But nothing confirms the value to the object's user function the way a click confirms a check box.

The behaviour I want follows the toolkit's model. While the user types, IntegerValue() should follow the text, so code that reads the field sees the current number. The user function should get a single kZafEventChanged only when the user commits. For a line edit, committing means pressing Return. For a spin box, it means editingFinished. I could also fire Changed on every text change, which would be the simplest hook. I am not doing that, because user functions would then run on partial input such as "4" before "42", and handlers that apply settings would act on values the user never meant.

There are a few edge cases. editingFinished fires both on Return and when the box loses focus, so it can arrive twice for one edit, or with no edit at all. The spin field therefore has to remember the last value it reported and stay quiet when nothing changed. The other edge case is dialogs. If the line edit handles Return itself, it must not swallow the key, or Enter in a text field would stop pressing the dialog's default button. A separate run test asserts that Enter in KeysText of KeystrokeDialog still ends the modal loop with kZafEventOk.

For the tests here, I need CIntegerEditControl included. The first test builds a bare ZafWindow holding a CIntegerEditControl and hooks StUserCalls to it. It selects all the text and types "42" through QTest. After Deliver(), it checks that IntegerValue() is 42 and that no events arrived. It then clicks Return, delivers again, and checks for exactly one kZafEventChanged with the value still 42. The window is subtracted from the WindowManager at the end, as the other tests do.

The second test uses WFLinesSpin on ConsumerCPLMainWindow. To make sure the chosen value actually differs from the current one, it picks Minimum() unless the field already holds it, and Minimum()+1 in that case. It sets the value on the QSpinBox and emits editingFinished. It then checks that the field's IntegerValue() matches and that exactly one Changed event was recorded. It emits editingFinished a second time and requires that the event count stays at 1, which pins down the no-duplicate rule.

While I'm in this file, I'm rewrapping the over-long lines to the column limit the neighbouring files are being formatted to. That covers the FillEntries loop, the initializer list of objects, the auto-repeat message and the CMouseCaptureWindow cast. These edits are formatting only and do not change any test's meaning.